Starting the NSQ client helper from the phone control needs tightening and testing. The helper should start only when the device code is well-formed: a code of the expected length made of digits only. Empty, too short, too long, or anything with spaces or extra text must be refused. A refused code must start nothing, leave no port recorded and start no relay. A good code should launch the helper from the program directory. It should pass the code and a free local port, hide the window unless debug mode is on, and report a failed launch as failure.

The device code goes straight into the helper's command line as the value after -uuid=. Whatever is in that field becomes part of what the process receives. A value like "12345678 -x" could slip an extra switch in alongside the real code, and an empty code would start a client with no identity. How the current startNSQClient checks the code still needs a look. The wanted rule is narrow: exactly the right number of digits and nothing else. Eight or ten digits are refused, and kDevice is probably the only correct length in the test data. When the code is refused, the function returns false before it picks a port or launches anything. nsqPort() then stays 0, and createUDPClientThread must not start the relay.

To test this without spawning a real nsqclient.exe, I want launching to go through one replaceable point. ProgramLauncher gets a settable launcher that receives the program path, the arguments, a visible flag and an optional pid out-parameter. Production code calls it in place of starting the process directly. The test installs a recorder and clears it again right after the call. That is cleaner than pointing the program directory at a stub executable. It also lets me inject failure codes such as kFileNotFound.

The return value follows the convention where anything above 32 means the launch succeeded. So kStarted has to be above that threshold, and failures like kFileNotFound must be at or below it. The recorder mimics this by writing a fake pid on success and 0 on failure. When the launch fails, startNSQClient returns false. A port has still been chosen by then, so nsqPort() stays in the range in that case. The test accepts that and checks the exact launch arguments even on failure.

The port needs to be testable too. If the search stayed on fixed production ports, parallel test runs would fight over them. I'll add setNsqPortRange, taking a start and an end with the end exclusive. The test reserves two ports through TestPorts::take(2) and passes {first, first + 2}, so the chosen port has to be first or first + 1. The -port= argument must match nsqPort() exactly. The program path is built from the environment's programDir() plus "/nsqclient.exe". The visible flag follows isDebug: true shows the window, false hides it.

The test table covers the normal device code, debug mode shown, a failed start, and the rejected forms: empty, eight digits, ten digits, and digits with trailing text. For every rejection it checks no launch at all, a zero port and no relay. For every launch it compares the full recorded list in order: program path, the uuid argument, the port argument, then shown or hidden. That catches argument reordering as well as any stray extra argument.